The FFmpeg decoder's thread count cannot be configured today. Operators want to set it in the ini's [FFMpeg] section as DecoderThreads, with a default of 1. A changed value should be logged like the other parameters, and 0 must be accepted. The decode command should also take a --threads option. Multi-threaded decoding must give exactly the same frames as the default, with none lost when the decoder is drained at the end.

The settings reader already handles Rtsp_RtspConnectionTimeout, Rtsp_RtspTransport, FFMpeg_LogLevel and FFMpeg_LiveDecoderBufferSizeMB. It keeps a default unless the ini supplies a valid value. It logs "Parameter value set from ini. Section_Key old -> new" at info level only when the value differs, and a malformed value keeps the default with a warning. I'll add decoderThreads with a default of 1 through that same path rather than inventing a separate option source, so logging and validation stay consistent. Defaulting to 1 presumably keeps today's decoding behaviour for anyone who doesn't set it.

The edge case is 0. It has to count as a legal value, probably meaning "let FFmpeg choose", and not be rejected as malformed. The settings test should pin down three things: DecoderThreads=0 is parsed to 0, it is logged as "FFMpeg_DecoderThreads 1 -> 0", and it comes after the LiveDecoderBufferSizeMB record, making four records in all. The thread count then has to reach the decoder setup. That code still needs a look.

On the tool side, frame threading delays output. A key-frame-only decode with --threads 3 must print exactly what the default run prints, including the last key frames, which only come out during the final drain.